Images whose embedded ICC profile is a simple matrix/TRC (matrix-shaper) RGB profile should be converted to sRGB by our own lightweight path instead of being handled like other RGB profiles. This makes common camera and screenshot profiles convert cheaply and consistently.

Today toSrgb switches on the cached ColourEntry kind. Srgb returns nothing to do, Cmyk reports that it was ignored, and Gray converts row by row through grayRows. Everything else falls through the Rgb case into a full lcms transform: bgraTransform for 32-bit pictures, or the entry's bgr transform otherwise. Profiles that are plain matrix-shaper RGB have no kind of their own, so they always pay for the general transform path.

I'm adding a Matrix kind. It uses a matrixShaper object on the entry that converts one row in place, given the row pointer, the width and the bytes per pixel (picture.depth / 8). That way the same code covers both 24- and 32-bit pictures and I don't need separate transforms. The branch reports success just as the Gray case does. The cache code that classifies profiles has to set this kind and build the shaper, and that logic still needs checking. A test should confirm that a matrix-profile image converts for both depths, that alpha is left alone at depth 32, and that every row is processed.